Several render tests each carry their own copy of the same helpers. Each writes out the condition for waiting until a RenderManager is idle again, meaning its state is Idle and the app has no pending events. In two test files, each also declares its own wxLog subclass that records log lines while it is alive. The copies have already drifted in small ways. One recorder has a Has method and another does not. One takes a Turn callback and another calls ProcessPendingEvents. A fix to one copy does not reach the others. These should be shared test helpers so every render test waits and records the log the same way.

In the animation render test, PumpUntilIdle calls orvelle::testkit::WaitUntil. Its predicate is manager.GetState() == RenderManager::Idle && !wxTheApp->HasPendingEvents(), and each step calls wxTheApp->ProcessPendingEvents(). The same predicate appears in the sample-room window tests, the panel tests, the material preview test, the screen-saver-style fixture and the operations fixture. Some of those pass Turn as the step instead of ProcessPendingEvents. The file also declares a local RecordedLog that swaps itself in as the active wxLog target and pushes every line into a vector. The test then searches that vector with std::any_of. The sample-room file has a near copy with an extra Has method. A header for the GUI library's file tests already has a LogRecorder with a Contains method, but it sits next to HOME and temp-folder helpers that render tests have no use for.

I'll move LogRecorder into its own header and drop it, together with its wx/log.h include, from the file-test header. The header comment there no longer mentions a log recorder. I'll keep its name and its Contains spelling, so the file tests keep working unchanged, and replace both RecordedLog copies with it. The any_of search in this test then becomes log.Contains("frame 2: The file \""). For waiting, I'll add a render-to-idle header with WaitUntilRenderIdle. It takes the manager and an optional step. The window-based callers pass no step and probably get Turn as the default. This file and the panel tests pass ProcessPendingEvents explicitly, because they have no window loop. For the repeated click-then-wait in the sample-room tests I'll add StartAndWaitUntilIdle(window). I'm keeping a predicate-free helper over exposing the predicate as a lambda, because the point is that nobody spells the Idle-and-no-pending-events condition again.

The meaning must not change. The wait still needs both the Idle state and an empty event queue. If it stopped at Idle alone, the status text and log lines posted as events at the end of the render could be missed. The recorder must still restore the previous log target on destruction, even when an ASSERT returns early.

The other files that include the file-test header and use LogRecorder need to include the new header. The name lookup also needs checking. This file calls WaitUntilRenderIdle and LogRecorder unqualified, while others qualify with orvelle::testkit. So the helpers probably live in that namespace and this file brings it in with a using directive, which is worth confirming. No new test is needed. The existing animation test, which expects the frame-2 status text and the log line, has to keep passing.